When a paint-bucket fill or a pencil stroke is undone and then redone, the glyph's pixels come back but its image, the raster that text is drawn from, does not. The history records the glyph as it stands right after the change, before the glyph editor's next tick copies pixels into the image. If the editor is closed when redo happens, no tick follows, and the image stays stale. Redo of painting should restore pixels and image together, whether or not the editor is shown. Other edits should still redo exactly as recorded.

Today recordStep takes a copy of the glyph, runs the change, and pushes a StepRecord whose after-state is simply workspace_.glyphs[code] as it stands at that moment. The paint bucket and the pencil dabs change only glyph.pixels, and the image catches up later when the editor's tick runs syncImage. Because of this the recorded "after" holds new pixels and an old image. Redo restores that glyph exactly. With the editor shown, the next tick hides the problem. With it closed, the image keeps its old contents.

I don't want to run syncImage on every recorded change, because other edits may set the image themselves or deliberately leave it as it is. Those should redo exactly as they were recorded. I also don't want to sync inside the change itself. That would alter the live glyph straight away and change what the editor sees before its tick. So I give recordStep a painting flag. When it is set, recordStep syncs a copy of the after-state, and the stored step is the glyph as the tick would leave it. The live glyph stays untouched. record passes false. A new recordPainting passes true, and the bucket in TfontGraphForm calls it. recordDab passes true too, since dabs are pixels only. The header comments explain this. The form test's undoAndRedo then has to expect a synced glyph after redo for the pencil and bucket cases.

The test should cover three cases: a bucket painting, a dab inside a stroke, and a plain record. It checks that the image is unchanged right after recording, which is the editor's job. After an undo and a redo, all three cases must have the same pixels. Only the two painting kinds should come back with the image matching those pixels. The plain record should keep its blank image.